Some parts of the C interface can only be used from C++. The dynamic-identification results come back only as a std::vector. The hook that runs in slices while a move waits to finish is reachable only through a C++ observer class, so the Python binding has to use C++ internals to check for Ctrl-C during a move. Whether an event type is essential cannot be asked from C at all. C callers need a plain-buffer way to get the list results, a plain C way to register a per-thread wait hook, and a C query for essential events.

Today rs_get_dynidentify_results fills a std::vector<int>* through withService, which no C caller can supply. The wait-for-move-finish path already calls a MoveWaitObserver at intervals, but only C++ code can install one. The Python binding does this with a scoped MoveWaitObserver::Scope around its MoveSignalWatch. I want every such need covered by an extern "C" entry point, so the binding, and any other foreign caller, stays on the C side of the line.

For the list result I'll add an array form that takes a caller buffer, a capacity and a count pointer. The buffer checks and the copy belong in shared helpers in rs_call, because the board I/O config needs the same shape. validBuffer rejects a null count, a negative capacity, or a null buffer with nonzero capacity. These checks run inside the withService lambda, before the service call, so a bad buffer never reaches the service. copyToBuffer always writes *count. When the items don't fit, it copies nothing and returns RS_ERR_INVALID_PARAM. A null buffer with zero capacity is therefore the way to ask how many entries are needed. A nonzero service result passes through unchanged.

For the hook, I'll keep a thread_local object that implements MoveWaitObserver. It adapts a C function pointer, an argument and a slice length in milliseconds, and defaults to 50 ms. Registering it calls MoveWaitObserver::exchangeCurrent, which is probably per-thread. A null hook clears the observer, and a non-positive slice is refused. Clearing sets no observer rather than restoring whatever was there before. That is fine for the binding, which sets and clears around a single move, but it needs checking against any other user of exchangeCurrent. The binding's onSlice becomes a static function that takes void* self. rs_is_essential_event just wraps RobotControlServices::isEssentialEvent and returns 1 or 0.

Tests should pin down the following. A full buffer gets its values and the right count. A buffer that is too small is left untouched while the count is still reported. The null-and-zero query returns the count. Each out-of-range buffer case is refused. The I/O array form matches the vector form entry for entry and passes through a bad-type error from the service.